The frame's rights check for protected commands (hardware, network and wifi settings, the wizard) runs entirely inside the frame. It reads a program-wide rights mask and otherwise opens the access dialog, but it never says which command is asking. The host should own this decision per command, so it can hold the rights and decide what each command needs. Commands that need no rights, such as the software settings, must still skip the check.

Right now CMainFrame::CheckRights() takes no argument. It returns 1 if the lowest bit (value 1) of the global AccessRights() is set. Otherwise it calls the accessLevel seam and treats a result of 1 as a pass, and if that seam is empty it shows the not-available notice. The rights policy is split between a global integer declared next to FrameSeams and a dialog callback. The frame can't tell the host which command is asking, so the host can't grant rights per command or keep the mask itself.

I'll replace accessLevel with a single accessGate(commandId, owner) that returns true when the command may go on. I'll drop the AccessRights() declaration. Whoever defined it probably needs a look too. CheckRights takes the id, and OnSettingsDialog and OnWizard pass theirs. An empty gate still shows the notice and refuses. A test should check that the gate is asked once per call with the right id, that nothing opens on false, that both open on true, and that the software settings never consult the gate.